The updater treats a file as installed once its bytes have been handed to the file system. It never checks that what now sits on disk matches what it wrote. A virus scanner, a filter driver or a failing disk can change the file on its way, and the run still reports success. Files that are held open and replaced at the next restart have the same gap. A patched file for them is also built only at that late point, after earlier changes in the run. Every written file should be read back and compared with what was written. A mismatch should count as an error.

Today `InstallEntry` calls `prepareWrite` and `WriteEntry`. If both return true, it advances progress and reports success. `WriteEntry` either moves a copy staged by the check into place through `StagedEntries::commit`, or it calls `archive.extractFile`. Neither step looks at the result afterwards. `ReplaceAtRestart` always builds its pending copy from scratch. For a patch entry it calls `WritePatchedFile`, which rebuilds the new file from the held file at that moment, and then schedules the move. Nothing there is checked either, and that pending file is exactly the one no later run would recognise as wrong.

To compare, I need a CRC-32 of exactly what was written, taken as the bytes flow out and not from the archive's metadata. `FileSink` in the archive code can accumulate it as it writes. `inflateInto` and `extractFile` can then hand it out through an optional pointer. `stage` and `stagePatch` keep it next to each staged path, and `commit` returns it. With that in place, a new `ReadsBackAs` reads the file at its final place in blocks, recomputes the CRC and compares. If it cannot open the file or a read fails, that is a mismatch as well. So `WriteEntry` gains a `crc` out-parameter. `InstallEntry` counts the entry only when the write succeeded and `ReadsBackAs(path, crc)` holds.

When the read-back fails, the entry goes to `ErrorCount` and is logged as before. One more case needs care. When the writer does not replace in place, the part has rollback. Its undo would later find a file that is not as the run wrote it and would take it for someone else's. So in that case I remove the written file. The log line still uses `FailureReason(Fs().lastChangeError())`. After a clean write that read back wrong, no change has failed, and the line simply carries no reason. That is acceptable, and I will note it in a comment.

For the restart path, I split the work into `PendingCopy`. It first tries to commit the staged copy to a free pending name with `commit(..., false, &crc)`. A patch's result was then built from the held file during the check, before the run's first change. Without a staged copy, a patch entry is not written at all. Any other entry is inflated into a pending `TempFile` as before, now with its CRC. `ReplaceAtRestart` reads the pending file back before `ScheduleAtRestart` and deletes it if either step fails. That leaves `WritePatchedFile` with no callers, so it goes. This file then no longer needs the StagedPatch header.

That puts a stronger demand on staging. If a patch's result cannot be staged, it cannot be written later. `stagePatch` today just sets `refused_` and carries on, so the run would change files and then fail partway. Instead it should stop the run before any change by throwing `InstalledFileDiffers` with a message that includes the system's error. It should also always pass the pending file to `BuildPatched`, whatever `refused_` says about other entries. Before opening the temp file it clears the change error, so the reason is fresh.

Tests should use a file system double that corrupts bytes after a write. An ordinary write that corrupts must raise the error count and must not advance progress. Under rollback the file must be gone, while an in-place writer leaves it. A staged commit that reads back correctly must succeed. On the restart path, a patch must use its staged copy, and a corrupted pending file must be removed and never scheduled. A patch whose staging fails must throw before anything is changed.